The patch applier runs everything on one thread, so unpacking the patch script and the passes that read it cannot overlap. We want unpacking to run alongside the reading passes. The OS abstraction that every backend and test wrapper implements therefore needs a way to start one extra thread and coordinate with it. This must work on old Windows too, and fall back cleanly when no thread can be had.

Today the Os interface covers files, folders, restart, the program path and the command line, but nothing about concurrency. The applier cannot start a second thread or hand data between threads through it. I plan to add two small abstract types next to Os. The first is a lock with one wake-up call, having Lock, Unlock, Notify and a timed Wait. The second is a thread handle whose destructor waits for the thread to end. Os then gets StartThread, which takes a plain function pointer and a context, and MakeMonitor. StartThread returns nullptr on failure, so the caller can unpack inline. The timed Wait lets a waiter poll even if a wake-up is somehow missed.

I avoid std::thread in the interface because the Win32 backend has to stay loadable on pre-Vista systems. There the monitor is probably a critical section plus an auto-reset event. The POSIX backend's open-file map must now be guarded by a mutex, since Close can run on either thread. CrashingOs and FaultyOs just forward both calls to the real Os. Tests should pin down three things: a Notify that comes before Wait is not lost, destroying the thread joins it, and a nullptr from StartThread is handled.